When a datapool is sent to the database and no answer comes back, the store reports it as lost and treats it like any other failure. That is misleading, because the server may in fact have stored it. Such datapools should be reported separately as "outcome unknown", both on the console and in each operation's failure text. Callers should also be able to get the list of them afterwards so they can check or retry.

Right now `PgStore::Confirm` sorts each failure into one of three cases: already there (kept in `thereAlready_`), not a datapool (failed with its own reason), or anything else, which is written to the console as `WB_STORE_DATAPOOL_LOST`. A failure whose `outcome.kind` is `Database::DeferredOutcome::kUnknown` ends up in that last case and is called lost, even though the request went out and only the reply is missing. I add a branch ahead of the lost case that checks for `kUnknown`. It prints its own message with the subject, `connection_->Where()` and the reason, still increments `datapoolsLost_`, gives the operation a failure text that names the subject as unknown, and skips whatever script handling the lost path does. The lost path probably handles a script; that still needs a look.

To report these upward I copy the `thereAlready_` pattern. A new `unknown_` vector of operation and subject pairs is filled here, and `TakeUnknown` moves it out and clears it, so the member is in a known empty state afterward. The header needs the member and the declaration. The two message texts need definitions. Callers that end a batch probably need to drain the list. Tests should check that an unknown outcome produces the unknown message and failure text rather than the lost ones, that it appears exactly once from `TakeUnknown`, that a second call returns nothing, and that the other outcome kinds behave as before.